When the price history lives on a PostgreSQL server and the configured user needs a password that ~/.pgpass does not hold, the store only fails to open. It gives no clear reason and offers no way to supply the password. It should tell the user "o servidor localhost pede uma senha", accept a password on a retry, and keep asking if the password is wrong. Once opened, it should work normally. This matters because many servers use password authentication, and an unexplained failure leaves the user stuck. The behaviour needs a test against a real server.

The server-engine tests in HistoricoServidor already cover a lost connection and a server that does not answer. Nothing covers a server that asks for a password. The store is being taught to report that case (PedeSenha) and to open with a password given (Abrir with a password argument), so I want a test against a live server rather than a mock. The password step depends on what the server actually asks for.

A test server normally lets the test user in through a trust rule or .pgpass, so I have to make the server demand a password. I create a role with LOGIN PASSWORD 'segredo' and hand it the test database with ALTER DATABASE … OWNER TO. Then I put a "local all <role> scram-sha-256" line in front of the existing rules in the hba file and call pg_reload_conf(). Prepending matters because the first matching rule wins. To find the hba file I run SHOW hba_file through NoServidor. That helper currently only reports success and an error text, so it takes an optional QVariant* and fills it with the first value of the first row when one is given. The default of nullptr leaves every existing caller as it is. I read the original rules first and assert they are non-empty, so I can write them back afterwards.

The connection reuses endereco.endereco through QUrl, with only the user name replaced, so host and database stay the same. The first Abrir must fail, set PedeSenha, and give exactly the message text. A wrong password must fail and still report that a password is wanted, not some other error. The right password must open the store and clear PedeSenha. A Registrar call then proves the store really works under that role, including creating its tables as the database owner.

Cleanup has an order to it. The hba rules go back and the configuration is reloaded first. The role owns the database and its tables, so DROP ROLE would fail while they exist. I therefore drop the database WITH (FORCE) inside the test, then the role. This means HistoricoTeste::TearDown finds the database already gone, so its drop becomes DROP DATABASE IF EXISTS. Otherwise it would report a spurious failure.

This test assumes the test process can write the server's hba file and reaches the server over the local socket, so the "local" rule applies. That probably holds for a server run locally by the same user, but it is worth checking on the CI setup that PROPOSTA_TESTE_POSTGRES points at.